Concurrent access to the shared transport positions is not covered today where it matters most. Clients read the engine's current position on their own threads while the engine rewrites it every cycle, and nothing shows that such a read can never come back torn. Several clients can also reposition at the same moment, and a client process can die halfway through writing its request. I want tests that prove three things: a queried position is always one whole cycle's, a request the engine takes is always one client's write, and a dead writer never stalls the engine or blocks later requests.

The guarded-copy tests drive a writer thread against pinned readers through `Contend` and check the results in `Report`. They read until they reach `kTargetReads` or `kLongest` runs out, and they fail below `kMinimumReads`. The writers are the test's own loops over the frame timer and similar records. None of them runs the engine's real `tamb_transport_cycle_start` and `tamb_transport_cycle_end`. None has several clients writing `requested_position`, and none has a client dying mid-write. Those are the paths a user actually hits.

The engine's promotion copies `pending->head_id` into `current->head_id` and then memcpys everything from `valid` to the end of the record, `tail_id` included. So the guards are not stored in the head, body, tail order, and `current_position` keeps the same id across many cycles. A reader that spans a whole promotion sees matching guards around a body from two cycles. The engine side is being changed so that every write opens and closes the record with a fresh guard: the low half holds the position's id and the high half counts the engine's writes. Request writers are changed to claim the record with a compare-and-swap and to take over a writer that stays midway too long. This file has to exercise all of that against the real code paths.

For the engine, a cycle lambda stands in for a timebase master. It calls cycle start at `n * kCycleUsecs`, fills `pending_position` from n, and ends the cycle. `FillMusical` derives every field and every byte of `extra` from n, so a reader can rebuild the expected record from `bar` alone. One edge matters here. Cycle start stores the next cycle's start time before that cycle's position is promoted, so a whole copy may carry `usecs` of either n or n+1 cycles. `CurrentIsWhole` accepts both and nothing else. These reads are cheaper and must run longer to mean anything, so I turn the two constants into a `Reads` pair, add `kEngineReads`, and let `Contend` and `Report` take it, defaulting to the old values. I also raise `kLongest` to 30 seconds so slow machines can reach the larger target. Without sanitizers the minimum equals the target, and I want to look at that again.

For concurrent requests, `EncodeRequest` puts writer w's number in the top byte of every body field and in `extra`. `RequestIsOneWriters` can then rebuild the expected record from `frame` and compare the span from `frame` up to `tail_id`. The main thread ends cycles until it has taken 200000 requests or 3 seconds pass. For every request taken, it checks that the record is whole and that `last_request_id` matches. With only two processors the engine rarely lands on an interleave, so each writer also copies the record back right after its own write. I require more than 1000 requests taken, every writer seen, and no logged errors.

For dying writers, I fork a child that locates in a loop and SIGKILL it after a pseudo-random 200 to 2199 microseconds, 100 times. `support::wait_for` confirms the kill, and I count the kills that leave head and tail different. Three cycles must then pass untroubled. A fresh locate to 0x40000000 plus the iteration must succeed and leave head equal to tail. After one more cycle, `pending_is_new`, `last_request_id`, the frame and a zero `valid` must show that this request is the one taken. This needs signal.h, unistd.h and support.h.

The error log should stay empty across the kill test, because no stall should last a sync timeout. Reporting a stall that does outlast it belongs in the engine tests.